Loading a large ribbon configuration gets slow. Each item added to a group re-styles it and re-lays out its page, so build time grows with the square of the configuration's size. Loading should lay out and style once, at the end. Top-bar items should also be styled when the configuration has no pages.

Right now loadConfig clears the pages and tab bar, then builds everything from the JSON. Each TavixQRibbonGroup::append styles the item through the bar and calls the page's updateLayout. The page and the area lay themselves out on every such call. With n items that is n passes, each over a growing page, so the cost is quadratic. At the end showPage(0), applyStyles, updateLayout and updateGeometry run again anyway, so all the per-item work is thrown away. Also, applyStyles only runs when pages is non-empty, which leaves top-bar items unstyled in a config without pages.

I'll keep a building flag in the impl. I set it at the start of loadConfig and clear it before the final showPage, applyStyles and updateLayout, and I call applyStyles without a condition. The bar's updateLayout returns early while the flag is set. The parts (page, area, group append) can't see the impl directly, so they need a small helper that walks up the parent widgets to the bar and reads the flag. A widget with no bar as an ancestor reports false, so standalone use keeps laying out right away. I clear the flag before the end-of-build signal, because a slot on it may reload or delete the bar. I still need to check that no early return inside loadConfig leaves the flag set.

Tests should check that after loading, the item geometries match what a per-item build would give. They should also check that top-bar items are styled when the config has no pages, and that adding an item after loading still lays out right away.